Highlighting state lives in each editor, but paragraphs, edits and undo belong to the shared document. As a result, views of one document can disagree about which paragraphs are highlighted. The keyword and start/stop state, and the record of how far highlighting has reached, should belong to the document. Every view should then see the same highlighting.

Today TQuillEditor keeps FHighlightFrontier, FApplyKeyWords, FHighlighter and the paragraph-level highlight helpers itself. MarkLayoutPending pulls the frontier back to FirstPar - 1 whenever layout is invalidated. BreakParagraph runs its own HighlightParagraphKeywords on unparsed paragraphs. The document already notifies listeners of paragraph changes, and the editor's link also rewinds the frontier there. With several views, each keeps its own frontier, so the views drift apart.

I am moving this state into TQuillDocument. The editor's accessors become forwarders. MarkLayoutPending asks the document to HighlightAgainFrom(FirstPar). BreakParagraph checks ApplyKeyWords() or Highlighter() and calls FDoc->HighlightParagraphKeywords. Replace rewinds the frontier itself, so the listener no longer needs to. A new HighlightingChanged callback lets views relayout or just repaint. Tests should cover two views sharing a document and agreeing after an edit, and an empty replace that leaves highlighting untouched.